A solve that never converges, such as one with an unbounded objective or boxes far too wide, runs forever. It keeps stepping until `it` would overflow, and the caller has no way to stop it or find out why. I want a caller-set step limit. A solve that hits it should end with its own result code and a clear message, distinct from ordinary errors. Separately, all solver text currently goes to standard output. Embedding programs need to redirect or silence it, including the set-up and clean-up lines. The header should also say which clean-up paths never throw.

Right now run() hands control to iterate_gs1 or iterate_gs2. These loop until the gap falls below eps_gap, a shrink is due, or an error comes up. Nothing bounds the number of steps. On an objective that grows without bound along a feasible direction, each step makes finite progress, so the loop never ends. The step counter `it` is an int and would eventually pass INT_MAX. In iterate_gs2 there is also the test `!(gap > 0)`. It treats a NaN gap, which happens when big is infinite (inf - inf), as convergence, so that case returns 0 before the missing-member check runs. I mean to change it to `gap <= 0`. A NaN then reaches the beyond_big error instead of looking like success.

I will add a public field `max_steps`, a long long that defaults to 0, meaning no limit. Each iteration routine computes its cap once: max_steps when it is positive and below INT_MAX, otherwise INT_MAX. That way `it` can never overflow, even with no limit set. The check goes after the shrink-due test and before the step is taken. Then a solve that needs exactly N steps succeeds with max_steps = N, and one that needs N + 1 stops with `it` equal to N. When the cap is reached, the routine calls error() with a new msg::step_limit and returns kaltro::step_limit_result, which is -2. I give this its own value rather than -1. Callers like the training driver then add advice ("a smaller C may help") only for this case. Because it goes through error(), last_error is set and the usual "KALTRO error:" line is printed. run's documented results and the comments on iterate_gs1/gs2 need to mention -2. run also has to pass -2 through and still do the finalize work: free the ring and restore the caller's order.

For output, I prefer a plain function pointer with a void* arg over a virtual sink or std::function. That keeps the object's layout simple and fits the existing C-ish field style. The `output` callback takes the text and a flush flag. The default, kaltro::write_stdout, flushes stdout for progress marks and lines. It leaves errors and the set-up and clean-up lines to normal buffering. A null pointer means silence, which lets the driver mute even the set-up and clean-up lines when trace_level ≤ 0. info() and error() must format into a buffer that holds long texts whole, not truncated. The new fields sit after the documented ones and before `work`. The constructor sets them to 0, write_stdout and null.

Since freeing memory should never fail, I am marking cache_fini, cache_swap and swap noexcept, and documenting that dropping or cutting rows and the destructor don't throw. cache_swap and swap are called while restoring order after a kernel exception. A throw there would leave the caller's order half restored. Arow::resize's comment should also say that a negative length counts as zero and that the return value is 4 × (new len − old len).

One edge case is a limit of 1 with wide but finite boxes (1e150), where x must stay finite and inside the box. Another is split solves. run(true, false) stopping at the limit has to keep the ring, so a later run can go on. The equality path must keep the sum of x fixed while running away.

Tests should check several things. A diverging coordinate problem and a diverging pairwise problem each return step_limit_result with `it` equal to the limit, with last_error pointing at msg::step_limit. The output should start with the set-up line and a mark and end with the error and clean-up lines. The ring should be freed and the order restored. A problem needing exactly 500 steps should succeed at 500 and fail at 499. Long messages should come out whole. The defaults of max_steps, output and output_arg should be checked too.